The mixer window's strips need to move MIDI controllers (control changes) on each part's channel, such as volume or pan on the module. The binding layer behind the editing windows cannot do this today. It only knows parameters that live in the module's memory, so a strip has nowhere to read its current controller value from and nowhere to send a new one. Strips bound through the usual path should send and show controller values the way other controls do. Windows that have no controller rows should behave exactly as before.

Today `BindingSet` holds an `EditingContext&`, a `SendGuard`, the optional "Change Always" box and the list of bindings. `bind()` ties a control to a `Parameter` through a `PartRef` and `BindOptions`, and every send goes to parameter memory. A controller row is different. Its value is a control change on a part's channel, not a stored byte, so the set needs a second destination for both reading and sending. The virtual module now answers a well-formed three-byte control change with `Outcome::Played` and remembers the value per channel, so tests can check what arrives.

I will give `BindingSet` an optional pointer to the engine's `ControllerTargets`, set by the owning window the same way `setChangeAlways` sets the box. It defaults to nullptr. I considered folding it into `EditingContext`, but every editor shares that context and only the mixer has strips. A separate setter keeps the other windows untouched and makes the dependency explicit in the header. The cost is one more include from `engine/editing`, which the header already pulls in for `performance_edit.h`.

While I am in this header, I am giving the `PartRef` and `BindOptions` members explicit `{}` initializers. Callers build these with partial brace initialization (`PartRef::fixed` returns `{lambda, {}}`), and the mixer will add more such sites. The initializers make "left empty" the stated default instead of something compilers may warn about. The types stay aggregates, so existing call sites keep compiling.

Edge cases: a controller row bound or refreshed while no targets are set must do nothing rather than dereference null. The implementation file still needs a look to confirm it handles that. The `sending_` and `refreshing_` guards should cover controller sends too, so a strip does not echo its own change back. Tests should check three things. A strip's change reaches the virtual module as a control change on the right channel and raises `controlChangesReceived()` without any SysEx. Refreshing the strip shows the value the targets hold. With no targets set, nothing is sent.